The pairing of transfers that share a lightly used resource, along with the steps between them, lives privately inside the conflict-cycle bound, so no other caller can get those pairs. It should be available to other code, with the bound's documentation naming where its pairs come from.

Today conflict_cycle_bound builds its own pair list through a file-local sharing_pairs. That helper skips resources with more than kMaxUsers (64) users, stops at kMaxPairs (2^22) pairs, and sorts and dedupes the result. The bound then calls steps_between for each pair and drops the pairs that return nothing. The header comment describes those limits in its own words. Because the caps and the steps computation are both tucked away in that file, any other consumer would have to copy them, and the copies could drift apart.

I'll move the pairing next to steps_between and have it return each pair with its steps already computed, so the bound simply loops over finished entries. The exported function gets its own UINT32_MAX guard. The bound also keeps its guard so that its index casts stay correct. The header comment should point to `sharing_pairs` and stop restating the caps. A test should check that the bound's value is unchanged, and that pairs come out ordered, unique, lower index first, with pairs where steps_between returns nothing left out.